The Video › Mode and Video › Ratio submenus in the main window's popup menu tick whatever entry the user clicked, whether or not the video window applied it. For example, choosing Fullscreen with no video loaded ticks Fullscreen even though the video stays in its window. The ratio entries can also drift from the ratio the video window actually shows. These entries should only ever show the mode and ratio the video window is really in, exactly as its own menu does. The main menu should never claim a state the player refused or has not reached.

Right now CreateMenus places Fullscreen1, Desktop1 and Window1 in an exclusive QActionGroup through the local RadioItems helper, and does the same for the nine ratio items. With an exclusive group, Qt ticks an item the moment it is triggered. The main menu therefore records the click, not the outcome. When the video window's full-screen command refuses because nothing is playing, the main menu already shows Fullscreen, and nothing unticks it. The test for the new behaviour shows this: without a video, a ratio trigger updates Config->Ratio.Mode but leaves the item unticked.

I want the tick to belong to the video window's commands, not to the click. So I am dropping RadioItems and its QActionGroup completely. The items in both submenus stay checkable, but nothing groups them. The wiring that connects each main item to a video command can then mirror that command's checked state; the shared helper ShowCommand looks suited to this. The video window already ticks one item per menu with CheckOnly, so exclusivity comes from the source of truth and is not duplicated in a second group that could disagree with it.

I considered keeping the group and correcting the tick after each trigger. With the group in place, Qt would tick on the click and the correction would have to undo it. An exclusive group can also refuse to untick its last checked item. Removing it is simpler.

For the ratios, each main item needs to know which video command it stands for. I am tagging each one with its TKRatioMode through SetItemTag, from rmStretched through rmUserdef. The link can then be made by meaning rather than by position, even if the two menus list the ratios in different orders. That needs TKRatioMode from videogeometry.h, and videomenus.h for the video menu types.

The mode and ratio items no longer touch each other directly. Without the group, whatever links main items to video commands has to keep them in step. I still need to check where that hook code lives and that it uses the tags.

The tests should pin down four things. Triggering a main ratio item sets the configured mode but leaves the item unticked when there is no video. When the video window ticks a ratio, exactly the matching main item shows it. Window1 starts ticked to match the video's window mode. A refused Fullscreen1 leaves Fullscreen unticked and Window still ticked, and a later switch to desktop mode moves the tick to Desktop1 only.